None of the game's dialogs respond to the keyboard. Pressing Enter does not confirm and Escape does not dismiss. In the build, castle and building site screens (and the other modal forms), players must click the confirm or close button every time. Enter should act as the dialog's confirm button and Escape as its dismiss button. Each key should run exactly what clicking that button runs.

Today each form in this file binds clicks only. BuildFrm has `OkAniBtn` wired to `Ok()`, `CancelAniBtn` to `Cancel()` and `Noanibtn` to `Close()`. CastleFrm has a single `OkAniBtn` that closes. BuildingFrm has an `OkAniBtn` handler that goes on to `game_.ShowModal(ScreenId::Castle)`, plus a `Noanibtn` that closes. Nothing maps a key to any of these buttons, so Enter and Escape fall through. Rather than write key handlers per form that duplicate the click lambdas, I'll have each form declare which button Enter presses and which one Escape presses. The key then triggers the same click handler, and behaviour cannot drift. On BuildFrm, Escape goes to `Noanibtn` and not `CancelAniBtn`, because "cancel" there is a real game action (dropping an order), not a dismissal. On CastleFrm the only button that closes is `OkAniBtn`, so it takes both keys. On BuildingFrm, Enter therefore also opens the castle screen, which matches the click.

Because some forms have several possible confirm buttons depending on state, the declaration takes ordered lists. The form probably uses the first visible, enabled one. That rule still needs checking in the Form code. The same call goes into every other dialog. A test should pin down that Enter on BuildFrm runs `Ok()` and Escape closes it without cancelling the order. It should also check that both keys close CastleFrm, and that a hidden button is never triggered.